Realtime `postgres_changes` filters accept only `column=eq.value`. Anything else is refused with "only eq is served". Hosted realtime also serves neq, lt, lte, gt, gte, and `in` with a parenthesised list such as `in.(a,b,"c,d")`, so clients written against it cannot subscribe here with those filters. Please accept all of these operators, compare them against the column's type the same way eq is compared, and cap an `in` list at the size the hosted service allows.

Today `parseFilter` splits the text at the first `=` and the next `.`, rejects any operator other than `eq`, and keeps the rest as one value. `ChangeFilter` holds only a column, a value and an index key. The change reader builds a per-column array of plain values and compares with `%1 = v.x::%2`. Equality is baked into both the model and the SQL, so new operators need a field on the filter. The binding check also probably only verifies an equality on the type and will need a look for the ordering operators.

I'll add a `FilterOperator` to `ChangeFilter`, plus a `values` list for `in`. The filter's index key stays eq-only, since the other operators have to be evaluated on every change. For `in`, I'll split the parenthesised body at commas outside double quotes and drop the quotes. An unbalanced quote, missing parentheses or an empty body is malformed, and a list longer than `kMaxInFilterValues` is refused. In SQL, I'll keep one query per change by passing each filter as a JSON object with an operator and either `x` or `l`, then switching on the operator in a `case`. The other route would be to generate different SQL per operator, which would fragment the statement.

Deduplication previously could compare by value. Now `identity()` must include the operator and the whole list, so that `gt.5` and `eq.5` stay separate. Tests should cover the error text, quoted commas, an empty item, the size limit, and each operator against rows, including DELETE old records.